The update history describes the image by reading the file again on its own, apart from the transfer. If the file changes while it is being sent, the recorded size and SHA-256 can describe bytes the board never got. The history should record what was actually sent, and a file that changes mid-send should be reported as an error.

Right now, `DescribeFile` fills a record's file, size and hash from a separate read of the path. It uses `FileSha256`, which reads the file in pieces with `QCryptographicHash`. If the file cannot be read, or is not a regular file, it leaves size 0 and an empty hash. That second read is the weakness: the file can differ from the bytes that went out. The transfer is the better place to know this. It probably now takes its size and hash from what it reads and sends, and it reports "changed while it was sent" itself. So these two helpers lose their reason to exist, and I would rather drop them than keep a second, weaker way of describing a file.

Removing them means taking out the declarations and their comments in the header, the definitions, and the `QCryptographicHash` include. I still need to search the project for any caller left over. On the test side, the test about hashing an unreadable file goes, since there is nothing left to test. The append-and-read-back test no longer calls `DescribeFile`. It fills in the file, a size of 3 and `AbcSha256` by hand, so it checks only that a record round-trips through the history unchanged.